The project has two separate DFT implementations: the plotting code has its own, and the analyzer's spectrum mask drives FFTW directly through a private plan wrapper. I want one shared forward and inverse DFT that any module can use, so there is a single implementation to trust and test.

The plots test file includes plots/dft.hpp and has a test, Dft.MatchesTheDefiningSumForAnyLength. It compares dft against naive_dft on random samples of lengths 1, 2, 7, 12, 97 and 250, with a tolerance of 1e-9 per bin. I am moving the transform into a common FFTW-backed module, which serves every length through one planner guarded by a mutex. The analyzer's spectrum mask switches to it, so the plots copy has nothing left to do. Once that header is gone, this file can no longer include it, and the test that exercises it has to leave too.

The check itself still matters, so it should probably move to the tests of the shared module rather than be dropped. It should keep the odd and prime lengths and length 1, and it should add length 0, which the new plan treats as a no-op. The test should also cover the inverse transform. I still need to confirm that random_samples is used by other tests in this file, and that nothing else includes plots/dft.hpp.